Rewriting a session's journal first encodes the whole journal into one string in memory, and only then writes it. For long sessions that copy is large. The journal should be written out as it is produced, and the bytes must stay exactly what the encoder gives.

Right now JournalWriter::rewrite and rewriteStored call encode or encodeStored, which builds the whole journal as one string, and then hand it to replaceWith. I'll have the line source write pieces straight into the atomic file instead, spread over both cores. A record that cannot be written must still leave the old journal and its handle untouched, with no stray temp file left beside it. With parallel pieces, the record reported may be the first one found rather than the first in the file. The session loading records goes through rewriteStored, so that path changes too.

In this test, DMMSession::loadRecords with records from the store now writes the journal in pieces. I want to pin down that the file on disk is byte-for-byte what JournalWriter::encode makes of session.journalRecords() at the current local offset. That needs the journal.h and timestamp.h includes. The journal test's 40,000-record case probably covers the multi-piece and failure paths more fully.